Whole-word search can report a hit that begins on a delimiter such as "[", depending on what precedes it, like "_" at the start of the text or "a_" before it. A whole-word hit should never start on a delimiter, searching forward or backward, with any other search options.

The whole-word table already covers a plain word at a word boundary, a trail byte counted by its value, and backward search refusing a hit inside "xfoo". Nothing pins down what happens when the pattern itself is a delimiter. My guess is that the boundary test looks at the character before the candidate and accepts whenever that character differs in class. So "[" after "_", or after "a_", passes even though "[" is not a word at all. The rule I want is about the hit itself: it must not start on a delimiter, whatever comes before it. That holds in both directions, not just one of them, and the fix in the search code still needs a look there.

To pin this down I add four rows to kWholeWordCases, covering "_[" and "a_[" with the pattern "[". Each runs backward from the text end (offsets 2 and 3) and forward from 0 with F | WW, and each expects no hit (-1, 0). Text starting with the delimiter and text with a word before it are separate edge cases. At the editor level, a matching test probably loops over more texts, including CRLF, and over option combinations such as match case, zenkaku and include-space/CRLF. That makes sure none of those option paths brings the hit back.